When the quit's deadline is close but not yet passed, the final checkpoint of the preferences database still starts. For a large -wal file its syncs cannot be stopped once begun, so the quit runs past its deadline. The checkpoint should be skipped whenever it would likely be cut short, because the -wal file stays readable anyway.

Today checkpointBy reads deadline.remainingMs() and gives up only when it is exactly zero. With any time left it starts the checkpoint and relies on another thread to stop it when time runs out. That thread can only stop it at the next page, though. The syncs of the main file cannot be interrupted, so a big -wal file can carry the quit well past its deadline. A checkpoint cut short gains nothing, because the -wal file is left as it was and the next open reads it.

So before starting, I estimate the cost: a fixed lead, kCheckpointLeadMs, plus the -wal file's size, read with QFileInfo on sqlite3_db_filename(db, "main") with "-wal" appended, divided by kCheckpointBytesPerMs. If what is left is below that, I return false. Both constants belong in the header next to the declaration, with the contract comment updated. A missing -wal file probably has size zero, so the test falls back to the lead alone. Tests should check that close() returns false once the deadline has passed, that the values survive in the -wal file, and that the kept-unsaved path is reported.